When we drop the TWS connection ourselves, the reader thread still sees a live-looking socket. It reports the shut-down as a failure ("Error reading msg type", a read timeout, and so on). A close from our side should end quietly, and an immediate reconnect must not be disturbed.

Today tws_disconnect shuts the socket down and clears g_tws_connected under g_tws_socket_lock. It then releases the lock and joins the reader. Only after that does it compare-exchange g_tws_socket back to -1 and close the local fd. For the whole join, g_tws_socket still holds the old descriptor. The reader wakes on the shut-down socket and cannot tell our close from a peer failure, so it reports errors. send_all also still sees a valid fd during that window. I want the read path to check whether g_tws_socket is negative and stay silent when it is. That check only works if the descriptor is cleared at the moment of shutdown.

So I store -1 into g_tws_socket inside the same locked section as the shutdown. The descriptor itself still gets closed after the join, using the local fd, so the reader never reads from a closed or reused number unless the timed join runs out first. The compare-exchange was there so we would not wipe a socket that a quick reconnect had already installed. It becomes unnecessary, because the clear now happens before the lock is released. The later close touches only our own fd. When the reader is the calling thread, the join is still skipped. Tests should cover a few things: a disconnect posts "IB connection closed" with no read-error status. g_tws_socket reads -1 afterwards. A failed send still closes the stream and leaves the peer error for tws_disconnect to report.